The simulated FindWindowA compares window class and title case-sensitively, so a lookup for "setup" misses a window titled "Setup". Real Windows ignores case when matching class names and titles. The simulation should do the same, so that code under test finds the windows it would find on a real system.

Today the simulated machine's window lookup matches class and title exactly, and the current test pins that down by expecting FindWindowA("#32770", "setup") to return nullptr. On real Windows that call finds the "Setup" dialog, because class names and titles are compared without regard to case. The matching in the FindWindowA shim, which probably lives elsewhere in the simulation, needs to switch to a case-insensitive comparison for both fields. Null arguments must still act as wildcards, as the existing checks with a nullptr class or title already expect.

I'm renaming the test to say the match ignores case, and I'm changing that expectation to return the same handle as the exact-case lookup. I also want to confirm that ignoring case does not loosen the pairing of class and title. FindWindowA("edit", "Other") must still return nullptr, because the only "Other" window has class "#32770". The WM_CLOSE removal checks stay as they are.